The PDF test helpers that read word positions (each word's text plus its box in points, page by page) exist only inside one test source file. Other report tests need to check where text lands on a printed page, and today they would have to copy that code. The shared test header should offer this, so that every PDF test can use one tested implementation.

One test file holds a Word struct, pdfWords and findWord in its anonymous namespace. pdfWords runs pdftotext with -bbox to stdout and scans the HTML with one regular expression that matches either a "<page " marker or a word element. A page marker opens a new list. Each word, once a page has begun, is appended with its text and a QRectF built from xMin/yMin and xMax/yMax. Words before any page are skipped. findWord returns a pointer to the first word whose text matches, or null. None of this is specific to that file. It only depends on run, which already lives in the shared header next to pdfInfo and expectedPageLines.

I am moving the three pieces into the header unchanged, inside the cribanel::test namespace. The functions become inline so that several translation units can include them. The header needs QRectF included. The old file then deletes its copies and pulls in the shared ones through using-declarations, as it already does for run and pdfInfo. I could leave that file untouched and write new helpers elsewhere, but that would give two parsers that can drift apart. The pointer findWord returns is only valid while the word list lives, so callers must keep the pages alive. Existing tests that use these helpers should pass unchanged, which shows that the parsing still behaves the same.